At program release the history recorder is only flushed. Its writer thread stays running and the file stays open until much later, so a journal can be left beside the history file. At release, queued entries should be written and the file closed cleanly. Anything handed over afterwards should be ignored.

Today the release hook calls flush, which only waits until what was pushed is written. Only the destructor sets ending_ under mutex_, wakes changed_ and joins thread_. The recorder probably lives until static teardown or later, so the file is still open when the process goes. I will move the destructor's body into a public close and have the destructor call it. Then the release hook can end the thread at the right moment instead of flushing. Per the declared contract, queued jobs must still be written before the thread ends. I think run drains the queue before honouring ending_, but that needs a check.

Once close has started, push must drop jobs, so it will also return when ending_ is set. Otherwise later work would queue with no thread to take it. Close and the destructor can both run, and close might also be called from two threads. The joinable-then-join pair is not atomic, so a separate closeMutex_ makes sure only one caller joins. I use a separate mutex and not mutex_ because the thread needs mutex_ to finish. Tests should check several things: queued entries land and no journal remains after close; a push after close is ignored; close followed by destruction, and two concurrent closes, neither hang nor throw.